Several places that read a whole file descriptor into memory each carry their own copy of the same chunked read loop, with its EINTR retry and error handling. Reading a descriptor to its end should live in one shared, tested helper, so that each of these callers behaves the same way.

Today vesk_result_load opens the result file and loops read() into a 64 KiB stack buffer. It retries on EINTR, stops on error or EOF, and appends each chunk to a std::string inside a try block that turns bad_alloc into failure. _read_all in another file has the same loop. I want a platform-level kp_read_all(fd, &data, &len) that grows a malloc'd buffer, keeps room for a trailing NUL, and returns 1 only when it reaches the end. On error it returns 0 with errno set and still hands back the bytes read so far.

The callers then close fd right away, copy the bytes into the string with a bad_alloc guard, and free the buffer. Because data can be null when len is 0, the copy uses an empty string in that case. A test should check a file over several blocks with an embedded NUL, an empty read at EOF, EBADF on a write-only descriptor, and null-argument rejection.